Renaming a module's device type goes wrong when an affected element in the device-types or instances content spans more than one line. Examples are a `<type>` or `<instance>` whose attributes continue on a second line, or one with child content and a separate end tag. The rename replaces or drops only the first line, so the continuation lines, children or end tag are left behind and the file no longer holds well-formed elements. After a rename, no part of any replaced or dropped element should remain. Template-type instances that are only changed in place should keep their lines as they are.

Today `renameDeviceTypes` writes the module type's own line in standard form and drops the lines of its template types (oldId + "_" + template name). `renameInstances` turns the base instance of oldId into the base instance of newId and gives the template-type instances the new type in place. Both work one line at a time. That is enough when each element fits on one self-closing line. Real files are not always like that. A `<type id="S_M" family="alarms"` line can be followed by `composite="no"/>` on the next line. An `<instance ... ref="...">` can carry a `<note/>` child and a closing `</instance>`. When the first line is replaced by a one-line element or dropped, whatever followed it is orphaned.

The fix I want is to treat the line being replaced or dropped as the start of an element and to consume the lines up to that element's end along with it. An opening tag that isn't self-closed, or that isn't closed at all on its line, means the element continues. I considered only cleaning up a trailing close tag. That would miss attribute continuation lines and nested children, so the rule has to follow the element through to its end.

The in-place case needs a different rule. A child instance such as `S_I1` with type `S_M_t` spread over two lines is only retyped. Its first line changes from `S_M_t` to `S_N_t` and its continuation line must stay exactly as it was. Only elements that are replaced by one standard line, or dropped entirely, take their continuation lines with them. That applies to the own type and the base instance, whether renamed or kept under the same id, and to dropped template types.

The awkward edge case is a truncated element. An example is `<type id="S_M_t"` followed directly by `</devicetypes>`, or a base instance line missing its `/>` before `</instances>`. If I simply scan forward until something closes, the parent's end tag gets swallowed and the file is damaged worse than before. So the scan has to stop at a closing tag of the enclosing list and leave that line alone. In the truncated device-types case the output is just the opening and closing list tags. In the truncated instances case the standard base line sits before `</instances>`. Following siblings after a properly closed element must also survive; each case except the truncated ones ends with an `id="o"` element for that reason.

Beyond the implementation, the header comments on `renameDeviceTypes` and `renameInstances` need updating. One should say that dropped template lines go with their continuation lines. The other should say that the base instance becomes one line without continuations, while template-type instances change in place. The existing golden-file rename tests should keep passing. They probably use single-line elements, but I still need to check that the golden outputs don't depend on the old line-by-line behaviour.

For tests I'll add two data-driven cases using CRLF content, because line splitting with `\r\n` is where an off-by-one is likely. The device-types cases cover the own type over two lines kept as `S_M`, a type with content renamed to `S_N`, a template type over two lines with an end tag, and the truncated case. The instances cases cover a base element with content, a renamed base over two lines, a child changed in place that keeps both lines, and the truncated base. Each expected output is exact bytes, including the tab-indented standard line and the untouched trailing sibling and list end tag.